The local kubectl tool can run a command that is split differently from the way the approval check judged it. A leading "kubectl" word and the pipe stages are handled separately on each side. What runs should be exactly what was judged, and an empty command or an empty pipe stage should be refused.

Today execute_kubectl_local splits the command with split_filtered_pipeline. It then drops a leading "kubectl" from the first stage with a case-insensitive compare and prepends the prefix. The approval rules now parse kubectl more strictly. They ask for unknown global options, for environment assignments, for "/usr/bin/kubectl" and "kubectl-foo", and for case variants like "GET". Any difference between how the rule reads a command and how the executor reads it means a judgment about one argv ends up applied to another. The cause is two separate parsers, so I want one. I'll use split_kubectl_command here, the same splitter the rule uses. I'll also stop stripping "kubectl" locally, because that ascii_lower strip is its own interpretation. The shared splitter probably already deals with a leading "kubectl", and I need to confirm that.

Once the splitter no longer filters stages, the executor has to check them itself. An empty first stage fails with "The command is empty.", and an empty later stage fails with "A pipe leads into no command." Every stage after the first goes through pipe_filter_refusal, which probably carries the filter checks that split_filtered_pipeline used to make. Tests should cover a trailing pipe, an empty command, a refused filter program, and a command with a leading "kubectl", to confirm the argv that runs matches the one the rule judged.